At startup, the program sets up the game state by hand: it sets the colour numbers, clears the history and empties the board on its own. This repeats what a full game reset already does. It can also drift from that reset and miss fields such as whose turn it is or whether a game has started or ended. Startup should begin from exactly the same clean game state as any new game.

InitialisationProgramme now assigns CouleurNoir = 1 and CouleurBlanc = 2, calls VideHistorique, and at the very end calls ViderDamier(DamierCourant). That is a partial copy of what ReinitialisePartie does. The game state is being gathered into a single PartieCourante object, and ReinitialisePartie becomes a whole-object reset followed by emptying its board. Once that is true, the hand-written assignments at startup are redundant and fragile. They also never touched CouleurAJouer, ModeJeu, PartieCommencee, PartieFinie, DernierCoup or the flags for an overflowing move.

I'll replace the three resets and the trailing ViderDamier with a single ReinitialisePartie call, placed where the old resets were. The include moves from rules/base.h to rules/regles.h, and ChargeBaseRegles is still called. NumeroCoup, the settings, the chronos and IntersectionsModifiees stay as they are. One thing to check is whether anything between the old resets and the final ViderDamier depended on the board still holding old contents; probably nothing did. A test should confirm that after startup the board is empty, the history counts are zero, black is 1 and white is 2, it is colour 1's turn, and no game is marked as started or finished.